The climate data window, and the code and tests around it, pick tabs and gauges by bare numbers. tabArchivio index 1 means the user archive, the fields are called "field 19" or "field 0" in comments, and the four sldGauge bars are known only by position. This is hard to read and easy to get wrong. Tabs, gauges and field references should be named so that callers and tests state which archive or which quantity they mean.

Today the header for frmS10DatiClima explains tabArchivio with a comment saying 0 is the climate archive ("BV") and 1 is the user archive ("US"). The sldGauge array of four progress bars has no description at all. The ComuneLostFocus and Predefinito comments refer to "field 19" and "field 0" even though campo_clima already names those fields Comune and Provincia. Tests call setCurrentIndex(1) to reach the user archive. I plan to add two small namespaces of plain int enums next to the class. SchedeArchivioClima will hold Brenvalto and Utente, and IndicatoriClima will hold TempEsterna, BulboSecco, BulboUmido and UmiditaRelativa. I'll point the member comments at them and name the fields in the lookup comments.

I'm choosing unscoped enums inside namespaces, not enum class, so the names convert to int. That way QTabBar::setCurrentIndex and the array subscripts keep working without casts. It is the same style as campo_clima and the other name groups being introduced alongside, such as CampiZoomItalia. The values must match the current order exactly: Brenvalto 0 and Utente 1, and gauges 0 to 3 as I've listed them. The gauge order has to be confirmed against where the source builds and fills sldGauge. The tests that switch to the user tab should use SchedeArchivioClima::Utente. Behaviour must stay the same, so the existing lookup tests on the user archive passing unchanged is the check.